The server's limits on misbehaving or greedy clients cannot be tuned. Operators have no setting for how long a client may take to send a whole request head, how many open connections one client address may hold, or how many not-logged-in sessions the server keeps, overall and per client address. We want all four settable in the `[server]` section of the config file and as command-line options, with sensible defaults. Out-of-range or non-numeric values should be refused with a clear message. The help text should list them too.

Settings reach `ServerConfig` through one place: `apply` takes a key and a value and stores the value in a field. Numeric keys like `threads` go through `parseInt` with an inclusive range, and a bad value sets a readable `error` and returns false. `parseCommandLine` maps dashed option names to the same keys through the `kKeys` table. So a command-line option and its config-file key share one validation path, and the command line overrides the file. The new limits should follow that path and not get a parser of their own. Then file and flag cannot disagree on range or wording, and overriding works for free.

I need four keys: `head_timeout`, `connections_per_address`, `anonymous_sessions` and `anonymous_sessions_per_address`. Each gets a `parseInt` range with a lower bound of 1, because zero would mean no connection or no session is ever allowed. `head_timeout` is in seconds, from 1 to 600. Connections per address go up to 100000. Both session counts go up to 100000000. The error text names the key and its range, as the `threads` message already does. The dashed forms go into `kKeys` so that `--head-timeout` and the others resolve to these keys. The usage text gains the new `[server]` keys in the `--config` line, plus a short entry for each option with its default. The defaults are 10 seconds, 32 connections, 100000 sessions and 1000 sessions per address.

Other code has to change alongside. `ServerConfig` needs the four int fields with those defaults. The server startup should build its connection gate from `headTimeout` and `connectionsPerAddress` instead of the fixed keep-alive and read time-outs it sets today. The gateway should use `anonymousSessions` when pruning, in place of the `kMaxSessions` constant. It should also pass the client address and `anonymousSessionsPerAddress` when creating a session. One existing test checks that the built-in defaults match the game's `conf/server.ini`. That file probably needs a look, to see whether it should list these keys with matching values. The per-address session limit may be set higher than the total; I leave that alone, since the total still applies.

The test should pin down four things. First, the defaults. Second, values read from a config file. Third, a command-line flag overriding one of those values while the others keep their file values. Fourth, refusal of zero, a value just above the upper bound, a negative number and a non-number. Each refusal should make `parseCommandLine` return 1.